Deleting a reminder can remove the wrong one. The store blanks the first record, in file order, that is listed for the date and has the same trimmed text. So when two entries on a day read alike and the user picks the second, the first is the one cleared. The record the user selected should be the one that goes. If the file has changed since the list was shown, nothing should be removed.

A second problem: "Delete reminders this month" and "Delete all reminders" end silently when a file cannot be removed. The user gets no word of which files failed, why, or which were never tried. These commands should report that.

Today `blankFirstListed` scans the day file with `scanDayFile` and stops at the first record that is listed for the year and whose trimmed text matches. It decodes that record, blanks it, re-encodes it and writes it back through `rewriteRecords`, keeping the old bytes for undo. The window calls it with only the entry's text. It therefore cannot tell two equal texts apart, and the first one in the file always wins. The window probably already tracks which record each row came from (`listedRecords_`). The fix is to pass that record number and blank exactly that record.

I'll add `blankListed(date, n, text, kept)`. It fetches record `n` with `listedRecordBytes` and returns false unless the record exists and its trimmed text still equals the trimmed `text`. That check means a file changed behind the view keeps every record instead of losing a neighbour. I assume `listedRecordBytes` already covers `n == 0`, a missing file and the listed-for-date check, but that needs a look. The window must also guard the row index against `listedRecords_.size()`.

The decode, blank, encode, rewrite and keep sequence is now needed in two places, so I'll pull it into a private `blankRecord(path, n, record bytes, kept)`. `blankFirstListed` then only remembers the raw `L` bytes of the match and hands them over. It stays for any other callers. While I'm there, `std::nullopt` becomes `{}` in `listedRecordBytes`, which changes nothing in behaviour.

For removals, `removeMonth` throws the first `StorageError` and loses everything else. `removeAll` swallows each month's error and returns only a bool. To report failures I'll add a `RemovalFailure` holding the `StorageError` plus the paths of the month left untried, in listing order. `removeMonthUntilFailure` does the walk and returns the failure instead of throwing. A listing failure returns an empty untried list. A file failure collects every later name joined with the folder. `removeMonth` becomes a thin wrapper that throws `failure->error`, so its contract holds. `removeAll` gains an optional `failures` vector, filled in month order, and still returns whether everything was emptied and still goes on to later months.

I considered catching inside `removeAll` and re-deriving the untried files afterwards. A return value from the walk itself is simpler, because only the walk knows where it stopped. The header needs `storage_error.h`, since `RemovalFailure` holds the error by value. On the UI side, both month and all-reminders commands collect failures, keep the undo, refresh, and then call a reporting routine that caps its lines.

Tests should cover these cases:
- Two same-text entries on a day: deleting the second blanks record two and leaves record one.
- A mismatched text or out-of-range `n` blanks nothing.
- An injected failure on the second file of a month yields a failure naming that file's error, with the remaining files listed as untried in order.
- A listing failure yields an empty untried list.
- `removeAll` reports one failure per failing month, in month order, while emptying the others.
- `removeMonth` still throws.